VerifyAgainstDats and VerdictFromDigests each build the same verdict text (Ok, Baddump, Overdump, "Unknown(starts with …)", serial fallback) from their own copy of the wording. If one copy changes and the other does not, the two paths report different verdicts for the same image. Their text should come from one place.

Right now both VerifyAgainstDats and VerdictFromDigests build the final string in place. Where a rom matches the whole image and nothing is left, it is Ok or Baddump by the rom's baddump flag. Where bytes are left, it is Overdump if they are padding and "Unknown(starts with …)" if not. Where no rom matches whole, it is "Unknown(starts with …)" or else SerialVerdictText. The digest path exists to give the same answer as the file path, so duplicated wording is the risk. I'll move both pieces of text into two functions declared in the header beside SerialVerdictText. The roms.clear() on leftover bytes stays in each caller because it is about the verdict's rom list, not the text. In VerifyAgainstDats, leftIsPadding() is a call, so I evaluate it only when bytes are left, as before.

The same cleanup is worth doing for the tests. Both test files keep an identical Hex helper, which can move into the shared rom fixture. A test should pin down that both paths give the same text for an exact match, a baddump, a padded overdump, an image with non-padding bytes left, a prefix-only match, and no match.